The function that reads annotation files in the older layout is one long routine. It checks the header, then reads mark records, texts, fonts and pictures, and does the picture-size arithmetic inline. That makes it hard to review, and the bounds checks on untrusted header fields are hard to see or test alone. I want it broken into readable steps with exactly the same results: the same stream for good files, and the same single "cannot read file" error for bad ones. I also want tests that pin down how an older file becomes a stream.

Right now ReadOldAnnotationFile does everything in one body. It checks that the file is at least kOldHeaderSize bytes and carries kMagic at offset 4. It reads four counts at offsets 20, 32, 44 and 56. It refuses any count that is negative or exceeds the room after the header divided by 8, 6, 64 or 42. It then walks the entries with an OldReader. Marks get an index block and are recorded with their numbers. Texts, fonts and pictures look up their mark through a local lambda and are silently dropped when no mark has that number. Each failure after the header checks goes through a `fail` lambda that pushes code::kCannotReadFile.

The picture part is the densest. It reads width, a sign-stripped height, the bit count from the upper half of the planes word, and the colours-used field. It refuses negative width, bits outside 1 to 32, and more than 256 colours. It checks the stride against the file size and against file size divided by height before it multiplies. Then it checks the total against the file size again. That arithmetic sits between reader calls and the block insertion, so it is easy to misread. It also can only be exercised through a whole file.

I'll split it along the file's own sections, all inside the anonymous namespace. readOldHeader returns an optional OldCounts and keeps the same bounds. OldMarks replaces the parallel vector and lambda: it owns the AnnotationStream and the numbers, and find returns nullptr for an unknown number. Then come one reader per entry kind, each returning bool. pictureBodySize holds the bitmap arithmetic and takes the file size as a parameter rather than the view. The top-level function reads the header, chains the four readers, and pushes kCannotReadFile once if any of them returns false, so the error stack sees the same single push as before. I prefer plain bool returns over passing the error push into each helper. That keeps the helpers free of error-stack knowledge and makes the one failure path obvious.

The edge cases must survive unchanged. Height of zero must skip the division. A bit count of 8 or fewer with no colours-used value gets a table of 1 << bits entries, and more than 8 bits gets none. The check that the stride is no larger than the file size stays ahead of the stride-times-height product. The final total is still compared with the file size before the reader takes that many bytes. Later entries still insert their blocks at the front of the mark's blocks. A text's number is still read as 16 bits, a font's as 32. std::abs needs <cstdlib>, which the file never included explicitly, so I'll add it.

Nothing outside this file should depend on the helpers. ReadOldAnnotationFile keeps its signature. The tests need a way to write 16-bit little-endian values, so the test byte builder gets an i16 alongside i32. The test file also needs the error-code and error-stack headers for checking refusals.

The tests should build a whole older file: the 256-byte header with chosen counts, then entries. The main case has two marks, one with colour and line width. Their corners are given in 1/32767 of the image and checked as scaled, truncated values for a 320 by 200 image. There is a text for a present mark and one for an absent mark, which must be dropped. There is a font copied byte for byte, and two pictures: a top-down one-bit bitmap with its two-colour table, and a 24-bit one with none. The expected stream must show each later block ahead of the ones before it. Separate cases should refuse counts that exceed the room, truncated entries, and picture headers whose sizes cannot fit, each leaving kCannotReadFile on the error stack.